When the tool has no database connection, the grid's one-line summary says nothing about it. It stays empty or talks about rows to add, even though nothing can be saved. The summary should say that there is no database, why, and that no product can be added.

Right now the window title is the only place that reports a missing database. `urunlertoplu::titleFor` builds the "Veritabanı yok" part from its own static `noDatabaseReason`. That reason is the connection's `lastError()`, or "bağlantı açılmadı" when the error is empty. `GridPreview::summary()` ignores the connection state, so the operator sees a normal summary for a grid that can never be saved. I want `summary()` to check `m_connection.isOpen()` first and, when it is closed, return a line saying there is no database and no product can be added, with the reason. That should happen even while the grid is empty.

To avoid two copies of the wording, I'm moving `noDatabaseReason` onto `GridPreview` as a static. `titleFor` will call `GridPreview::noDatabaseReason`. That means dropping the declaration and definition from `urunlertoplu`, and grepping for any other callers. I'm also adjusting the `removeSelectedRows` comment wording while I'm there. Tests should pin three things: a closed connection with an empty `lastError` gives the fallback text, a non-empty error is passed through verbatim, and an open connection still gives "" for a grid with no product.